The debugger's command line works only at the machine level. Breakpoints take a function name or a number, with an optional pass count or a do-action. "step" and its aliases all mean one instruction. "info" knows only "break". I want gdb-style source debugging: breakpoints at FILE:LINE, LINE or *ADDRESS; conditional breakpoints using "if"; temporary breakpoints through "tbreak"; and separate step, next, stepi and nexti, where each alias runs the command it names. Commands such as print/x, x/4i, set var, info locals, list, finish and display should reach the source layer with their arguments exactly as typed. Existing machine-level forms must keep working.

Today the command table has 24 entries. "break" accepts LOC with an optional "passes N" and an optional do-action. The "step" entry carries the aliases "s stepi si", so every stepping word becomes the same one-instruction Step. The debugger sends Step to an instruction stepper and Print to a symbol printer. That design has no way to tell source-level stepping apart from instruction stepping, and a breakpoint cannot carry a condition. The table is growing to 44 entries, with next, stepi, nexti, finish, until, advance, backtrace and others, and Step and a new Source kind both go to the source-commands object. The parser tests need to pin down that contract.

The hardest decision is where parsing stops. Expression syntax such as "fib[i] + 1", "*(__xdata char*)0x100" or "var a = b" is not something the tokenizer should break apart, and gdb-style format suffixes like "/x" and "/4i" are part of the command word. So a Source command holds its word in text, for example "print/x" or "display/x", and holds the rest of the line in arguments, trimmed but not otherwise changed. The double space after "print/x" and the trailing blank in "fib[i] + 1 " are removed, while the spaces inside "fib[i] + 1" are kept, which shows that the trimming is only at the edges. "finish" with no arguments gives an empty string. Leaving interpretation to the source layer keeps this parser small and avoids two grammars for expressions.

That design collides with older forms that start with the same words. "x xdata:0x10 4" must still be Examine, while "x/4i main" is Source. "info break" must still be InfoBreak, while "info locals" is Source. "set reg A 1" must stay SetReg, while "set var a = b" is Source. I want the test to pin down each of these pairs, because the dispatch is easy to get wrong in one direction or the other.

Stepping commands share the Step kind, so text has to record which one was meant. It uses the canonical name: "n 3" gives text "next" with count 3, and "si" gives "stepi". The test that runs every example under every alias currently checks only the kind. For Step it must also compare text, or an alias could quietly run the wrong stepper. FindCommandInfo should resolve "s" to step, "si" to stepi and "bt" to backtrace, now that the aliases are split up.

For break, "if" takes the rest of the line up to a "do" clause, so "i == 3 && rounds > 1" survives intact as condition and the quoted action comes through unescaped. The location is kept as typed, "compute.c:27" or "*0x7A", and location->space stays empty, because a source file is not a memory space. "b 27 passes 2" still gives count 2. tbreak sets temporary and allows "if" but not "do".

The error cases I want covered are these. A bare trailing "if" gives "if needs a condition". "tbreak … do" gives "unexpected 'do'". "nofile.c:x", where the part after the colon is not a line number, falls back to the memory-space reading and reports "unknown memory space 'nofile.c'". "next 0" gives "next needs a count of 1 or more". A bare "b" gives "usage: break LOC", and "w data:0x10" with no value gives a "usage: write" message. The help examples now point at sensors.ihx and sensors.c, and they have to parse under every name like the others do.